Today an ordinary local user can write journal records under any source name, including the name of a service running as SYSTEM. Readers then cannot tell those records from the service's own. A client also talks to whatever process serves the core's pipe, whoever started it, and nothing keeps a second core from starting. Records from ordinary callers should be marked as theirs. Clients should refuse a pipe not served by the real core and report this with a distinct code. Only one core should run at a time.

This header holds what the client side, the core and the tests all share: the pipe and service names, the registry keys, the size limits and the link codes. Each link code is mapped onto a system error. The other parts of the work all need names from here. The core must mark the source of a record written by an ordinary caller. Clients must check who serves the pipe before they talk to it. The core must refuse to start beside another instance. Keeping these constants in this one header keeps both sides in step. Defining them separately in each place would let them drift.

I need three constants. The first is a fixed source prefix, "user:". Only SYSTEM and administrators may write sources without it, so a reader can tell a record's origin from its source alone. The second is a mutex name in the Global\ namespace. A core started from a console and the service run in different sessions, and both must see the same object. The third is kErrUntrustedCore, for a pipe served by somebody else. Like the other codes, it maps onto an existing system error, ERROR_ACCESS_DENIED (5), so callers that only print system errors still show something meaningful. The drawback is that it can probably be confused with an ordinary access-denied error, so the check should trace when it refuses.

Tests should pin down several things. An ordinary user who writes in a service's name gets a record kept under the user's own prefixed source. That record is read back in number order together with the services' records. A server that is neither the service's process nor SYSTEM nor an elevated administrator is refused with this code.